When another process replaces a file by deleting it and writing a new one in its place (not by renaming over it), ReadJsonFile sometimes reports an open failure with "no such file" even though the file is present when checked straight afterwards. A file that really exists should be read rather than reported as a failure. A file that is truly gone should still be reported as gone, and a dangling link should fail promptly. Separately, a socket or driverless device that cannot be opened should report its actual open error.

Today OpenForReading tries open once. If it fails with ENOENT, it looks at the path again with EntryExists. If nothing is there, it reports kGone, and otherwise kOpen. Failures other than ENOENT in regular_only mode go through a second stat, IsOtherThanRegularFile, and become kInvalid when the path is a socket or similar. The ENOENT-but-present case has two causes. One is a dangling symlink. The other is a writer that unlinked the file and created it again between our open and our check. The second case is a transient race, and reporting it as kOpen turns a normal replacement by another process into a read error.

So on ENOENT with the name still present, I retry the open instead of giving up. A dangling link fails the same way on every attempt, so I cap the attempts at kAttempts, 3 in total. After that the result is kOpen with the last errno, the same as a single failure gives today. A missing name still yields kGone on any attempt. I do not add a sleep: the recreation window is short, and the cap exists only to stop a link from looping forever. I also drop the extra stat for non-ENOENT errors. It cost a second lookup only to relabel a socket's failure as kInvalid, and the socket's own errno says more. Every non-ENOENT error now returns kOpen at once. Non-regular files that do open are still refused later through the fstat check.

I need to look at callers and tests that expect kInvalid for an unopenable socket. Tests should pin down these cases. A missing file gives kGone. A dangling symlink gives kOpen after a bounded number of tries and does not hang. A socket gives kOpen carrying its own errno. A file replaced by delete-and-recreate is read successfully, although that race is probably hard to make deterministic.